The administrator-environment check should treat long user names the way the program always has. The stored admin name is read into a field of 80 characters, so a name of 79 characters still matches, but one of 80 never should. Nothing pins this limit down yet.

IsAdminEnvironment compares the AdminUserName entry under UserInfo in the profile with the name from the user-name provider, and it also needs the organisation. The existing test covers the short case "Boss" with a 39-character organisation. The boundary comes from the 80-character read: a stored name of 80 characters probably arrives cut to 79, so it can no longer equal the real 80-character user name. I need to check whether the current port reads the whole string, which would make an 80-character name match. If it does, the read has to be bounded the same way.

The test writes names of 79 and 80 'b' characters with WriteProfileString and makes the provider return the same name each time. It expects TRUE for 79 and FALSE for 80, and prints the length on failure so the failing case is clear. The organisation provider stays as it is, so only the name decides the result. This sits before the existing Linux case that clears the organisation provider.